Loading a GIF currently needs a second buffer the size of the whole picture. The pixel indices are decoded into it and then copied row by row into the bitmap, in interlace order when the file is interlaced. For large pictures this temporary allocation and the extra pass over it cost more than the decoding itself, and they raise peak memory. The loader should decode straight into the bitmap without a picture-sized scratch buffer. The results must stay the same: plain and interlaced files load identically, and with truncated data every row the data does not reach keeps index 0.

Today `LoadFromStream` checks the pixel count against its limit and sets up an 8-bit bitmap with the palette. It then allocates `indices` with `pixels` zero bytes and has `TGIFLZWDecoder` fill that vector. A `takeRow` lambda copies `width` bytes at a time into `ScanLine(row)`. It walks the four passes with starts 0, 4, 2, 1 and steps 8, 8, 4, 2 when the image is interlaced, and goes top to bottom otherwise. It stops copying once `next` runs past the vector, so rows the data never reached stay 0. The scratch vector is the cost I want to remove: it is as large as the picture and exists only to be copied once.

The decoder writes one contiguous run of bytes and takes a destination pointer and a count, so I can't hand it one row at a time without reworking it. What I can do is give it the bitmap's own memory at `ScanLine(0)` with `pixels` as the limit. The bitmap holds `height * RowStride()` bytes and the stride is at least `width`, so the packed rows fit. This relies on `ScanLine(0)` being the lowest address and the rows following it `RowStride()` apart in increasing order. That is worth checking in the bitmap code before I rely on it. It also relies on a freshly set up bitmap being zero-filled, which the old code did not depend on and which also needs a check.

After decoding, the rows sit back to back and must be spread out to the stride. Row `row` moves from `row * width` to `row * stride`, which is never lower. So I go from the last row down, use `memmove` because source and destination can overlap, and clear the `stride - width` padding behind each row. When `stride == width` nothing needs to move. For interlaced files the rows are then in pass order and must be permuted into picture order. A second buffer of `height` rows would bring back the very allocation I am removing. Instead I build a table saying where each picture row is currently stored and follow each cycle of that permutation. I hold one row in a stride-sized buffer, fill each place from where its data lies, and mark it placed, so the extra memory is one row plus two per-row tables.

Truncated data still comes out right. The undecoded tail of the packed area is zero from the new bitmap, so spreading keeps those rows zero. In the interlaced case, the permutation carries those zero rows to exactly the picture rows the data did not reach, which is what `takeRow` produced. Offsets like `row * stride` promote to `std::size_t`, while `row * width` is widened explicitly. The `int` casts on the decoder's sizes stay as they were.

Progress reporting changes shape. The old loop reported rows during the copy, and only during the last pass for interlaced files. Now the moves happen in bulk, so I report every row afterwards in a plain loop between the same `ProgressStart(gesTransfering)` and `ProgressEnd()`.

The existing cut-data test covers only a plain file and checks row 0 and a single pixel of the last row. I want it to run for both a plain and an interlaced file, cutting the data in half. It should check that row 0 matches the full load and that row 21 is entirely 0. In the interlaced order row 21 is stored last, since the last pass covers the odd rows, and in plain order it is the next-to-last row. The test should also assert that row 21 of the full load is not all zero, so it can't pass trivially. That exercises both the spreading and the cycle-following permutation on real truncated data.